Browse procedures used as pick lists depend on every caller asking for select mode, and the Select button shows only when a tooltip is given. Its label is fixed, Enter isn't the default, and a browse can't refuse a chosen record. Pick lists should always select, always show a relabelable Select button that is the default, and be able to veto a choice.

Today a BrowseSpec's UpdateButtonTips makes a Select button only when `select` holds a tip, and the label is always "S&elect". Whether the browse selects at all depends on the request it was run with. So a list meant purely for picking can open as an ordinary browse if a caller forgets to ask for select mode. BrowseClass::choose also always answers RequestCompleted, which leaves no room to reject a record. I'll add a `selectOnly` flag beside `updates` so the declaration itself says "pick list", rather than trusting every call site. Admit will force Request and OriginalRequest to SelectRecord. I'll also add a `selectText` field for the label.

Now the tip may be null, so the button helper must skip setToolTip when there is no tip. Choose will ask a TakeChoice hook, which BrowseProcedure forwards to a virtual Chosen. A chosen record can then complete, cancel, or answer NoResponse, which means refuse and stay open. In select mode, Select becomes the default button so that Enter picks. A test should show a pick list run with no select request still has the relabelled Select button. It should also cover a NoResponse refusal that keeps the window open, a cancelling refusal that ends the pick with RequestCancelled, and a normal pick that leaves the chosen record in the buffer.